The text pool in the XML library resolves entities through private static helpers on XMLTree, which it can reach only because XMLTree befriends it. The public tree class should stop acting as a back door to internal parsing details, and the pool should stop depending on XMLTree's private section. Its fast path must keep resolving entities as it does now.

Right now the pool's take method checks the span. When the span needs size + 1 characters, more than LONG_CHARS, it calls XMLTree::parseEntities. Otherwise it resolves the span in place with XMLTree::resolveEntities into its own buffer, and on a negative result it falls back to XMLTree::failEntities. Every one of those calls needs the public header, and the calls to resolveEntities and failEntities also need the friendship that XMLTree's private section grants to TextPool. Other internals, such as node creation, sorting and writing, are moving out of the public classes into detail. So I am moving the entity helpers too, onto a detail Entities type with parse, resolve and fail, and the pool includes that header instead of XMLTree.h. Then XMLTree can drop its friend declarations and the helper declarations.

take runs for every value in a document, and it now calls through a new header. The comment already asks for it to be inline, so I am marking it gnu::always_inline. The behaviour has to stay the same. A test should cover a short span with entities, a malformed entity that returns an empty result, and a span over LONG_CHARS.